The program's command-line reading is locked away inside the startup file. It decides which words the program takes itself, which it leaves to Qt, and which are mistakes, and it finds the -platform and -display values that matter for the no-desktop check. Because it sits in a private namespace beside main, none of these rules can be tested without starting the whole application. I want the command-line reading on its own, callable from tests, and behaving exactly as it does now for every word and every message.

Today main begins with readCommandLine, a function in the startup file's anonymous namespace. Next to it are the CommandLine struct and the QtOptions table, which lists the options Qt 6.4 takes for itself. The function walks argv. A word without a leading dash, or one that is only a dash or two dashes, is reported as an unexpected argument. It strips one or two dashes and splits at an equals sign. Without an equals sign, h or help sets help, and v or version sets version. Any other name is looked up in QtOptions. A name that is missing from the table, or that carries an equals sign when the option is not marked joined, is an unknown option. A value option at the end of argv is told that it needs a value. When a value follows, the last -platform value is kept, and display is true only when its value is non-empty.

None of this can be called from outside the file, so the only way to exercise it is to launch the program. The reading is pure: argc and argv go in and a plain struct comes out. That makes it easy to lift out. I move CommandLine, QtOption, QtOptions and readCommandLine into their own header and source under app, next to application.h, in the kalozon namespace. main then calls kalozon::readCommandLine. The includes that only the parser used (algorithm, array, string_view) leave the startup file with it. The new header needs QByteArray and QString for the struct's fields.

I could leave the parser where it is and make it non-static, or include the startup file from a test. Both are worse. main.cpp defines main, so a test can't link against it, and the parser doesn't depend on the dialogs, the shell or the message handlers that stay behind. A separate translation unit, added to whatever library or source list the app builds from, is the clean way. That build entry still needs a look, so the tests can link the new source without pulling in main.

The behaviour must not move. The Greek mistake sentences stay exactly as they are, with the word inserted through arg() from fromLocal8Bit. The early return on the first mistake stays, so later words are never read. The loop keeps its order of checks: the help and version names only count without an equals sign, so -h=x falls through to the table lookup and is reported as unknown. The joined flag stays limited to style, stylesheet and qmljsdebugger. The X11-only options stay in the table, because Qt takes them on X11 and they change nothing elsewhere, so they must not be reported as mistakes.

The rest of main is unchanged. It still checks mistake.isEmpty() first and reports it with sayLine, then goes on to help, version and the desktop check using platform and display. Only the qualified name and type change.

Tests should pin down the parser's contract. They should cover help and version in both the short and long forms, with one dash or two. A lone dash and a bare positional word should give the unexpected-argument message. An unknown option, and -platform=xcb, should give the unknown-option message, while -style=fusion should be accepted. A trailing -platform with no value should report the missing value. Two -platform values should keep the last one. -display followed by an empty string should leave display false. A case should also check that a mistake stops reading, so a -help after it is never seen.